When a hit is expanded, its neighbours in the two sorted chains clip the expansion area. Some records in those chains have no blocks, such as placeholders and regions. These records still clip the area, so an expanded hit can be cut short at a coordinate that stands for no aligned block. Expansion should be bounded only by neighbouring hits that actually have blocks.

Right now expandHit takes the action area and clamps its four edges against hit->next1, next2, prev1 and prev2. xEnd and yEnd are pulled down to the next hit's start1 and start2, and xStart and yStart are pushed up to the previous hit's end1 and end2. It uses whatever record sits directly adjacent in each chain. Blockless records also live in these chains, probably with coordinates that don't describe real aligned blocks. So an adjacent placeholder or region can shrink the window for no good reason. I'll judge "blockless" by a null firstBlock.

The fix I want is local. For each of the four directions I walk the matching link until I reach a record with a firstBlock, or run out of records. Then I clamp against that record. I could instead keep blockless records out of the chains, but other code probably depends on them being linked there, so I'm leaving the linking alone. The existing floor stays in place: xEnd and yEnd are never lowered below the hit's own end1 and end2.

Edge cases:
- If every neighbour in one direction is blockless, that edge stays at the action-area bound.
- A test should put a blockless record between the hit and a real neighbour, then check that the bound comes from the real neighbour.
- A second test should have only blockless neighbours and check that the area is unclamped.